A wing file can read differently on the command line and in the window. When the file stores a root chord after panel 1 that is not the tip chord before it, the result depends on line order. Both should give the window's texts, and any zero centring should be refused.

Right now the batch reader builds its own texts. It puts "30" into the centring slot through a bare kFieldCount - 2 index, then runs each line through typeInto. typeInto copies a tip chord into the next root chord only at the moment that tip line is typed. So if a stored root chord comes later in the file, it overrides the copy. The window instead pushes each line through setFieldText, and the test helper in another file starts without the "30". That gives three paths and three chances to disagree. I'll replace typeInto with one openedTexts function that all three share. It starts from a cleared window's texts, with the centring found by slotOf. It puts each line in, the later one winning. Last of all it copies every tip chord into the next root chord, whatever the file stored. The window then sets every slot from those texts, after clearInputs.

The centring check in readInputs tests for the empty text and the bare "0". Spellings such as "0.0" probably still get through, because they read as 0 and the old bound is centring >= 0. I'll read the centring with read and require it to be strictly above 0, which refuses any zero. Tests should cover three things: a file whose root chord line comes after the tip chord it should follow, with a different value; a file with no centring line, which gets "30"; and "0.0" as the centring, which is refused.